The diagram window's background reading opens its own connection to the database file by path, through the engine's first workspace, not through the window's own database. It may therefore not be logged on as the window's account, and it is not opened read-only even though it only reads. The reading should run as the same account, read-only.

Today TasWindow::reload captures the file name from data_->DatabaseName(). The worker thread then calls DBEngine::instance().Workspaces(0).OpenDatabase(path). The connection is tied only to the path and to workspace 0. The logon that the data control's database carries is lost, so the reading may see different permissions than the grid does. The import and export in the main window have the same pattern in their ownConnection helper. I want the open Database to make a sibling connection itself, logged on as itself, with a read-only flag. I won't thread a workspace or account through every caller. Whoever holds the database then can't get this wrong.

So reload captures data_->database() as a shared_ptr, which also keeps it alive while the thread runs. The worker calls openAnother(true), because readView only reads. openAnother runs on the worker thread. It should only copy the path and logon details and never touch the main connection's sqlite handle. I still need to confirm that database() can't be null at this point. It is only set once a refresh has opened it, so I probably need a guard like the one the import and export gain. With the DBEngine include gone, a test should read the diagram under a restricted account. It should pin down that the diagram reading still succeeds under that account and that a write through its connection is refused.